Two small problems in the photo service's template settings. First, when no photo is selected and the user clicks a layout option check box, nothing changes and the views are never refreshed. The check box is left showing a state that isn't real. Second, "Apply to all" copies the current photo's option choices for every layout onto the other photos, including layouts they are not using. Applying to all should carry over only the chosen layout's options and leave every other layout's options at their defaults.

In setLayoutOption, when getSelectItem() returns nothing the function just returns. No listener is told, so a check box the user toggled keeps its new look while the model hasn't changed. The fix is to call notifyListeners() before returning, so the views redraw from the real state. I won't record an edit there, since nothing changed and adding an undo step would be wrong. A test should check that with no selection, toggling an option still fires a notification and leaves the undo stack alone.

In applyTemplateToAll, each other photo is reset and then gets the whole layoutOptions map copied from the current photo. That drags along choices the current photo made for layouts it isn't using. I'll look up the Layout with LayoutLibrary::find once, outside the loop, since every photo gets the same one. Then I'll clear each photo's layoutOptions and fill it only from that layout's options list, taking the values through chosen.option(id). Going through option() rather than reading the map directly means an option the current photo never set probably still gets its effective value, which is likely its default. Options of other layouts then fall back to their defaults wherever the map has no entry. That fallback still needs a check in TemplateSettingInfo. The text-and-logo flag and frameStyle are copied as before. A test should apply to all, switch another photo to a different layout, and check that it starts from that layout's defaults.